The station class is built around one operator at one machine: choosing a machine pops a dialog when the serial port won't open, every log line goes into the same log unmarked, and outsiders learn nothing of what a machine asked for or moved. A shop server that runs several machines at once needs to switch a machine without a dialog and get the reason the port failed. It needs log lines and hex dumps it can tell apart per machine. It also needs a signal for each incoming request and each finished transfer, with name, direction, size and outcome, so it can publish live state.

Today cmbMaskiner_Click does everything in one pass. It writes LastMachine to the ini file, applies the settings, and opens the port. If the port won't open it shows a fixed "Kan inte öppna COM porten" message through panel_, and if GetDir is set it asks for the directory. A server can't use that path: it must not touch LastMachine or pop dialogs. So I'll split out ApplyMachine, which only applies the settings and opens the port. On failure it leaves the port's errorString in PortFailure, or "okänt fel" if that is empty. cmbMaskiner_Click then calls it and keeps the dialog, now with the reason appended, plus the dir request. A failure with an empty PortFailure came from something other than the port, and I return quietly, as before. I still need to check whether the serial port's errorString carries the new open-failure text.

For logging, I add member AddLog and AddHexLog that go through LogPrefix. With no prefix, the hex log goes to the same file name as before. With a prefix, the machine name goes into the file name, and characters that are not letters, digits or spaces become underscores. The desktop app is unaffected because it leaves LogPrefix empty.

For published state, I emit requestArrived for "C" commands and for P1 loads, and transferEnded after serving or storing a program. Sizes come from QFileInfo on the served or stored path, and are 0 when the program was not found or not stored; an aborted P1 load still reports the served file's size. In ParseP1 the emit for stored files is skipped when an answer follows. Tests should pin down that ApplyMachine leaves LastMachine alone and that the prefixed dump file name is built as described. They should also check that a missing program gives transferEnded(false, name, 0, false).